On builds without SSE2 (for example non-x86 targets or the scalar fallback), find_alignments still sets up an SSE-only helper array. This likely draws unused-variable warnings, which break warnings-as-errors builds, and costs setup work. Portable builds should compile cleanly and do only the work they need.

In find_alignments I fill a padded stack array, columnB, with each index shifted left by 4. The comment says it places j at bits 20-27 of an entry. I believe only the SSE2 path reads it, to tag packed entries with their column. When __SSE2__ is not defined, the scalar path probably never touches columnB. The compiler then likely warns that it is set but unused, and under -Werror that fails the build. I should confirm nothing else reads columnB in the non-SSE2 path.

The smallest fix is to wrap both the declaration and its fill loop in the same #if defined(__SSE2__) guard that I expect the SIMD code uses. That way the array and its setup go away together. I prefer this to a [[maybe_unused]] attribute, which would hide the warning but still spend time and stack on the array. A useful test is to build with SSE2 off and warnings as errors, and check that the scalar and SSE2 paths give the same alignments.